The unattended recording tool prints noisy Qt platform notes on startup. It also fails to report faults that the session found while starting up, so a headless run can fail or misbehave with no explanation. The output should stay clean, and startup faults should be reported before the run begins.

Right now main picks offscreen mode when headless, builds the QApplication, and later queues UnattendedRun::begin with a zero-delay singleShot. Nothing filters Qt's own messages, so platform chatter lands in the same stream as the tool's output. Startup faults the session collected are never surfaced before the run starts. I want a filter installed as the very first thing in main, before chooseOffscreenWhenHeadless and before QApplication exists, because the platform plugin speaks during construction. The filter should drop only platform notes, not every Qt warning. For the faults, the natural hook is the queued start. I'll replace the direct begin slot with a lambda that first asks the session to report its startup faults and then calls run.begin(). That keeps the ordering inside the event loop, and the window and session are already set up by then.

The lambda captures session and run by reference. Both live in main until app.exec() returns, so the captures stay valid. Using run as the context object still means the lambda is skipped if run is destroyed. The helper for dropping notes, and the session method that reports faults, still have to exist or be written in their own files. Tests should check two things: platform notes no longer reach stderr while real warnings still do, and any startup faults are printed before the recording begins, including when recording then fails with exit status 1.